While the venue serves phones from the open window, the server reads the whole meeting even when it needs only one party. It can also read in the middle of a command that is waiting in a dialog box, when the data may be half changed. It should read one party's players and scores on their own, and it should hold back while a command is under way.

Today the window's desk gives the venue a whole snapshot, the meeting file name, and a way to store a party. The file-backed desk is being reworked. It gains a per-party state and hands its file to the venue to write on worker threads, instead of writing in settle(). So the window's desk, VenueDialog, has to provide the same per-party read. It also has to report whether a command is running, because a command paused on a message box may have changed only part of the meeting. The form now exposes commandRunning() and playersOf(g, k), so partyState can build from those and ScoreSlots[g][k] rather than from a full snapshot.

I take at most venue::Slots players, which matches FileDesk. playersOf returns an empty list for an out-of-range group or party. ScoreSlots is indexed directly, though, so I rely on the caller passing a valid g and k. A test should check that a party's players and records match what the form holds. It should also check that busy() is true only while a command is under way.